A skin file can declare an enormous picture in a few bytes, for example a compressed BMP inside an "mskn" body, and today the reader only checks the declared sides and the bytes actually read. It does not check how much memory the decoded pictures will take. A small hostile file can therefore make the loader allocate far more than its body budget. Some failures, such as a DIB that cannot be made or a damaged object, also surface as other errors or messages quoting file bytes. All pictures of one read should stay within a fixed memory budget, refused at the header. Every failure should read "Stream read error".

Right now TSeSkinReader tracks only FLeft, the bytes it may still read. The BMP path in the "mskn" filter reads the sides at offsets 18 and 22 of the file and checks them against MaxBitmapSide. It does not look at the header size, so a 12-byte core header with 16-bit sides is misread. Nothing sums the pixels across bitmaps, so up to MaxBitmaps pictures of 8192 by 8192 are each accepted. ReadBitmap calls SetSize with no check beyond the sides and FLeft. If SetSize throws because no DIB can be had, that error escapes unchanged.

I'll give the reader a second budget, MaxPictures, equal to MaxBody and counted in 32-bit bytes. A single entry point, TakePicture, takes width, height and a transient bytes-per-pixel count. It rejects sides outside 1..MaxBitmapSide and requires pixels times (4 + transient) to fit in what is left. It then keeps only the 4-bytes-per-pixel form booked, because the transient forms go away once the picture is made. A separate per-picture limit would not stop many medium pictures from adding up, which is why one shared budget is better. For a BMP, the decoded rows and the DIB can each be up to 4 bytes a pixel, so the transient count is 8. ReadBitmap allocates its DIB directly, so it passes 0. The BMP header parsing becomes explicit little-endian. A size of 12 means 16-bit sides, a size of 40 or more means signed 32-bit sides, and anything else is refused. A negative height means top-down rows, so I book its absolute value.

Every exception from LoadFromStream, Assign or SetSize should be mapped to SkinReadError. That way the message never carries file bytes. The header comments of the reader, the bitmap and the source need updating to say this. Tests should pin down three things. A damaged object's property name, in both binary and text form, gives exactly "Stream read error". A BMP whose declared sides exceed the remaining budget is refused before it is decoded. The budget accumulates across bitmaps.